Two problems with handing tracks to the desktop's player. First, some launchers only pass the files to a running player and then exit. If such a launcher fails after more than a few seconds, its failure is ignored, because anything still running that long is treated as having become the player. Second, when the player can only take one file at a time and several tracks are handed to it, it plays just the first one and says nothing. The user should get the failure message in the first case and the "plays one file only" message in the second. The busy state should stay up for as long as the hand-off is still pending.

Right now CHandoffWatch keeps a list of child pids with their start times. A timer polls each pid with waitpid and WNOHANG, every 50 ms while a program is young and every 1000 ms after that. A non-zero exit status counts as a failure only if the program ended within PLAYER_AFTER_MS of its start. That rule is correct for a player that may turn into the long-lived player process itself. It is wrong for a program that only hands the files over and is certain to end: if that program is slow and fails late, the user is never told. The shell layer knows which kind of program it started, so SHandoffStart should carry that as bEnds. CPlayerHandoff's Started copies it into SHandoffResult, and CTrackCommands::FollowHandoff passes it on to Watch. A program with bEnds set counts as a hand-off for its whole life.

The second gap is a player that plays one of several files and has no other way to accept them. Play should report that it did not start such a player at all. In that case CPlayerHandoff::Play returns IDS_PLAYS_ONE_ONLY and no pid, instead of treating the launch as a success or a plain lack of association.

For the watch, I am moving away from polling and using a GLib child watch for each pid. GLib then reaps the child and calls back with the wait status. It is probably also safer to let GLib own SIGCHLD handling than to race it with waitpid, since GIO spawns these programs. That still needs a check. With completion delivered by the callback, the timer no longer has to poll. It becomes a single-shot precise timer that fires at the next moment the busy state can change: a program reaching its first second, or a non-ending one passing PLAYER_AFTER_MS. The destructor has to remove any child watch sources that are still live so that no callback reaches a dead object. Ended settles the program list and the busy state before it emits handoffFailed, because a slot may open a modal dialog.

Edge cases the watch must handle. A program that is killed by a signal is not reported, because the failure check requires WIFEXITED. An exit status of 0 is never reported. A non-ending program that exits after the 5 second limit is the player finishing, not a hand-off failure. A slow program with bEnds set that fails after the limit is reported. Busy should turn on once, after the first second, and turn off once, when nothing counts as a hand-off any more, even with several programs overlapping.

In the test file, the recording shell needs m_bEnds and m_bOneFileOnly, and Play needs to return them. The play-command table gets two new cases. One is a player that plays one of several, which must give IDS_PLAYS_ONE_ONLY and no pid. The other is a hand-off by a program that ends, where result.bEnds must come through.

The new watch test starts real /bin/sh children with posix_spawn, which needs spawn.h and environ. The cases exit with 5, exit with 0, sleep past five seconds and exit 6 as a player, do the same and exit 7 or 0 as hand-offs, and kill themselves. The test runs the event loop until the watch is idle, for at least 6500 ms and at most 8000 ms. It sorts the reported statuses, which needs algorithm, because the order in which children end is not fixed. It expects exactly 5 and 7. The busy signals must be exactly true followed by false.